The Windows and POSIX board lock code each keep a private copy of the same routine that turns a board's host name or address into a name part. One copy is named namePart, the other fileNamePart. The two can drift apart, and then the lock names they build would follow different rules. One shared definition is wanted.

Today the Windows BoardLock constructor builds its path from runtimeDirectory(), the prefix "\example.tastomat.DemoTastomat.Board-", namePart(boardAddress), "-" and the port. namePart keeps ASCII letters, digits, '.' and '-' and replaces every other character with '_'. The POSIX file carries a character-for-character twin called fileNamePart, which feeds the "/tastomat-board-…-<port>.lock" path. I want a single helper, endpointNamePart, defined inline in the shared header next to runtimeDirectory(). That way both constructors use one set of rules, and the header comment can say why: the result must not leave a directory, open a namespace, or need quoting.

Keeping a per-platform helper and adding a comment about keeping them in sync is the alternative. I won't take it, because that sync is exactly what went unenforced. The filter stays the same, so existing lock names do not change. Because the helper is inline in a header, the header probably needs <string>, which I still have to check. A test should pin down that a colon-bearing IPv6 address or a path separator comes out as underscores. It should also show that letters, digits, dots and hyphens pass through unchanged.